In the JTG 3363 rock-socketed pile sheet, the design code's name and number are typed out by hand twice: once in the table footer note and once in the "3.1 采用规范" block. Other calculators spell the same codes inconsistently, for example "GB50007" in one place and "GB 50007" in another. Each code's title and number should come from a single authoritative definition, so the sheets stay consistent and a code revision means one edit, not a search through every sheet.

Right now Frame() ends with a hard-coded note: " 注: 采用《公路桥涵地基与基础设计规范》(JTG 3363-2019)公式计算". It has a leading space. Formulas() also repeats the title and the bracketed number as two padded literals. The calculator class TZKW_FRM_GQJC1 already stands for this code, so I give it a kCode and build both places from it. The footer goes through CodeNote with indented set, which keeps the leading space. The formula block becomes Spaces(14) plus QuotedTitle, then Spaces(21) plus Bracketed of kCode.number. Those widths are the indents of the existing literals, so the layout holds as long as the helpers print the same characters the literals did. A test should check that the generated lines match the old strings byte for byte.

This file needs two new includes, the text helpers and gqjc1.h, for the kCode. The same change is going through the other calculators too: GB 50007, TB 10093, the Guizhou and Chongqing codes, and JTS 167. Those also drop their separate codeTag strings and constructor code-name arguments. One trap: GB 50007 printed "GB50007" without a space, so that sheet needs a shortNumber form. JTG 3363 always used the spaced number.